When the trigram index on the customers' trigram table is built or reactivated in the background, a save that is already inside its trigger can be caught out. If it checked "index not being built" just before the build was marked, it goes on to write the table afterwards. If its transaction waits on locks, it then sits behind the index's lock for as long as the whole index takes, and the user's save hangs. The background build should let such in-flight saves finish first, so a save never waits on the index. The reverse, the index waiting on a save, is fine.

Right now `make` sets the marker generator with `mark(erp, true)` and then at once runs either `alter index PELATES_TRIGRAMS_TRI active` or `create index ...`, clearing the mark afterwards. Writers' triggers check the mark and keep off the table while it is held. A statement that read "not held" just before the mark, and writes a moment later, is not covered by that check. With a wait-mode transaction it meets the index's lock and blocks for the whole build. That is the stall. The mark alone cannot close this window, because the check and the write are separate steps inside the trigger.

My plan is that the build, after setting the mark, records the server's current timestamp. It then polls `mon$statements` for active statements (`mon$state = 1`) from other attachments whose `mon$timestamp` is at or before that moment. It sleeps 20 ms between polls and gives up after 5 seconds, so a long or stuck statement cannot hold the build forever. If such a statement does write afterwards, it only holds the index back, as any writer would. The server shows other users' statements only to the database owner, so for other users the count may read zero, and the wait is best effort. I use the server's clock rather than the client's so the comparison matches `mon$timestamp`. The wait only happens on the background thread, through a new `on_thread` parameter that defaults to false. An inline build of a small table is brief, so it is not worth waiting there. The thread loop calls `make(c, true)`.

The test needs a third isql session in `wait read committed` that stands in for a racing save. It busy-waits until the generator is set, then 1.5 s more, then reads a row and calls `PELATES_TRIGRAMS_SET`. The harness's `run` has to split into `send` and `answered` so the script can go out without blocking. The test waits until the racer shows in `mon$statements`, drives the fill until the index exists, and asserts that the racer answers. That pins down that the index waited for the save and not the reverse.